PageWatch, which runs a hot-folder watch and reports it on the page, holds a reference to the whole page session. It reaches into it through watch-specific calls like showWatch, changeWatch, forgetWatchStop and watchedPhotoChanged. That ties the watch to everything else the page session does. It also makes the watch hard to reason about or exercise on its own, since it could touch any part of the session. The watch should depend only on the page's watch-related surface. Starting a watch from the UI should keep working, and so should its Stop button, its status updates and the photo updates it sends.

Today PageWatch stores a PageSession& and calls four watch-prefixed members on it. It calls showWatch with a WatchView and a stop callback in the constructor, and forgetWatchStop in the destructor so a later Stop on the still-served page cannot reach a gone watch. It calls changeWatch for stopping, waiting, stopped and notice updates, and watchedPhotoChanged from photoChanged. The prefixes signal that these really belong to a separate piece of the session. The watch gets to them only because it holds the entire session.

I'll make PageWatch take and store a WatchController& instead, and include its header in place of page_session.h. The calls become show, change, forgetStop and photoChanged, since the type already says "watch". I'm choosing a narrow controller that the session hands out over a pure-virtual interface that PageSession would implement. The call site in runUI becomes session.watch(), which keeps the session as owner and gives the watch only that part. The behaviour should be identical. The destructor still calls forgetStop before stop(). requestStop still changes the view only while ended_ is false. photoChanged still skips photos with fromEarlierRun set and passes stop_'s current value.

Elsewhere, the page session has to expose watch() and move the old watch members into the controller. Anything else calling showWatch or changeWatch probably needs updating, which still needs a look. The controller's lifetime must outlast the PageWatch, since it is held by reference. Tests should pin down three things. Show installs a Stop callback that triggers requestStop. After destruction, a Stop from the page does nothing. Photo changes from earlier runs never reach the controller.